The thumbnail strip can only be driven with the mouse. Left and Right should move the selection one thumbnail, Page Up and Page Down a screenful, and Home and End to the first and last, opening the picture as a click would. A field being edited should keep its arrows. Loading a large folder should also stop feeling sluggish. Today the strip scrolls after every tile it adds, re-marks every frame on each selection, and searches the file list linearly to look up a name.

Right now AddThumb calls ScrollRight for every thumbnail and then ShowFrame. ShowFrame walks every thumb and sets each frame's visibility, so filling a strip of n tiles costs work on the order of n² plus n scrolls. IndexOfFile does a linear files_.indexOf. Since tiles are now made by workers and handed over in bulk, I want a batching mode. Between BeginAdding and EndAdding, AddThumb skips the scroll, and EndAdding scrolls the last selected thumb into view once. ShowFrame only needs to hide the previous frame and show the new one, with both indices bounds-checked against Count(). For lookup I keep a QHash of each file's first index, inserted only if the name is absent, so it matches what indexOf returned for duplicates. Clear must empty it too.

For the keyboard, I put the index arithmetic in a pure BrowseTarget so it can be tested without widgets. Browse then feeds it selected_, Count() and PageSize(), and goes through ThumbClick so ImgClick fires exactly as a mouse click would. It does nothing when the target is -1 or unchanged. PageSize divides the scroll area's width by slotWidth_, guarding against zero and returning at least one. The tests should pin down clamping at both ends, starting from no selection, page 0, an empty strip, and a selection beyond count. The window binds the keys as actions on the main form.